When the model directory has a bad entry, the index still loads, keeping the entries before it. Today, though, a later add, setDefaultModel or resetDefaultModel rewrites the directory from only that partial table, and the models listed after the bad entry are silently dropped. The load should report a warning (return code 4, reason 213). Those three calls should be refused with reason 213 until the index is reloaded from a sound directory. That way nothing listed after the bad entry is lost.

The existing test in ABadEntryIsRecordedAndTheEntriesBeforeItKept checks only that one model survives and that the reason is 213 or 13. It says nothing about how severe that error is or what happens on the next write. A bad entry sets iv_bDirFailed, yet the writing calls never look at it. A change that rewrites the directory from the in-memory table would therefore drop "c" and whatever follows it. I'm adding refuseIfDirNotWhole, which raises the mdx-corrupted reason with the directory's file name. It goes at the top of add, setDefaultModel and resetDefaultModel, so it runs before any name or format check. I prefer refusing over rebuilding the rest of the directory, because the entries after the bad one can't be trusted. The load itself should record the problem as a warning with return code 4, since the index is usable for reading.

The header comment and the per-method reason lists need to mention 213. In the test, for each bad case I check that the return code is 4. I then try all three calls and expect reason 213 from each. Finally I compare the directory file's bytes before and after, to prove it was never rewritten and "c" is still listed.